The test that checks a confirmed order does not repeat sleeps for a fixed 200 ms before checking that no further request went out. That number is not tied to the retry timer's real interval. If the interval is longer, the check proves nothing. The wait should follow the timer itself, so the test stays meaningful and stops guessing.

In unconfirmedOrderRepeatsItselfUntilConfirmed, the shop has seen three requests, each with the body "Order=Uploaded&dNO=A123". The test then calls QTest::qWait(200), checks that the request count is still 3, and checks that r.order.retry is inactive. The 200 ms is a guess. If r.order.retry's interval is longer than that, a wrongly rearmed retry would fire only after the check, and the test would still pass. The wait should depend on r.order.retry.interval() so the silence it observes covers at least one full retry period.

The same hardcoded pause is being replaced across the suite. Two of those tests use a shared waitPastInterval helper from Waits.h, so I include that header and call it with r.order.retry.interval(). That is better than picking a larger constant, which would also slow the test. The helper should probably wait a little beyond the interval so a timer due at the edge gets its chance to fire. The assertions stay as they are: the count remains 3 and the retry timer is inactive.